The calculator's own keys and title are Chinese, but the texts Qt supplies itself, such as the standard context-menu entries and dialog buttons, still come up in English. The calculator, the notepad and the main program should all show those Qt texts in Chinese, so the interface reads as one language.

Right now the calculator's main builds a QApplication, then a CalculatorWindow, shows it and runs the event loop. Nothing loads Qt's own translations, so every string Qt provides stays in English. The notepad and the main program start up the same way and have the same gap. Adding a QTranslator by hand in each main would repeat the same loading code three times. I would rather write one helper in the platform layer that takes the application and call it from each main. It has to run right after the QApplication exists and before any window is built, so that texts set while the widgets are made are already translated. How the helper behaves when the Qt translation files cannot be found still needs a look. It should probably leave the English texts in place and not stop the program from starting.

Apart from that, the single-line add_key call for the "=" key is only reformatted and its behaviour does not change. The calculator has little that is worth testing here. A test could check that a Qt-supplied text, such as a standard button label, comes out in Chinese once the helper has run.